When a site's page text is fetched, the body buffer grows piece by piece as chunks arrive. For bodies of megabytes, every outgrown buffer is left behind in the worker's allocator. The buffer should be sized once from the length the server announces, but never beyond the fetch's byte limit.

Right now fetch_site_text hands client.send a head callback that only stops on a non-success status when limits.success_only is set. The chunk callback appends to body and watches limits.max_bytes. Because body never gets reserved, each append that goes past capacity reallocates. For a large page that means a series of freed buffers, each half the size of the next or smaller, and they end up fragmenting the worker's heap. In the head callback I can reserve up front from Content-Length. Parsing it needs care: when the body is compressed, the header counts compressed bytes, not the bytes we receive. The update downloader already has a helper, announced_length, that handles this. I'm moving it onto ResponseHead as a member so both callers share one version, and the downloader now calls head.announced_length().

The reservation is capped with std::min against limits.max_bytes. That way a huge or lying header can't make us allocate more than we would ever keep, and the cast to size_t is done only after clamping. When the length is missing, compressed or malformed, nothing is reserved and growth happens as it does today. I keep the success_only stop first so error responses don't reserve anything. A test should show that a fetch with an announced length larger than max_bytes still truncates and flags oversized as before. It should also check that compressed or unparsable lengths give the same body as today.